The events the PTP camera device hands out are PTP-specific. Their kind and result are bare bytes that callers must cast and compare against loose constants. Their format fields carry raw PTP object-format codes, so an object announced with the undefined format (0x3000) reaches the import side as just that number, even when its name is plainly a raw file such as a .NEF. I want the device to report events in camera-driver terms instead: typed kinds and outcomes, and a format the import side understands. An undefined-format object with a raw file name should then count as raw, for the object and for its group.

Today PtpDevice queues PtpDeviceEvent records whose kind is a uint8_t. Tests and rigs write static_cast<uint8_t>(PtpDeviceEventKind::…) just to compare it. The result is one of the PTP_OUTCOME_* byte constants, and outcomeWord switches over a uint8_t, falling back to "?" for anything unknown. When announceObject builds an ObjectAdded event, it copies the PTP object format straight through. In the test, an object with no group format therefore shows a groupFormat of 0x3000. That value means nothing to an importer, which cares whether the file is raw.

My plan is to make the event type driver-neutral: a CameraDriverEvent with a CameraDriverEventKind enum class and a DriverOutcome enum class. The signatures of finishRequest, finishRequestWithObjects, tick, takeEvents and outcomeWord change to match. I prefer this to keeping the byte fields, because typed enums catch mismatched comparisons at compile time. The test should still cover the unknown-outcome path, so it passes static_cast<zq::DriverOutcome>(9) deliberately. For the format, announceObject should translate the PTP code into the import side's format value. The undefined code then probably resolves by file extension, likely through the raw-extensions helper the device already includes. For "../DSC_0001.NEF" the test expects 2, which it describes as an undefined format named as a raw file. One edge case is the name, which is sanitised to ".._DSC_0001.NEF"; the extension survives, so the raw check can use either form. The group format still falls back to the object's format, but now to the translated value.

The Nikon and Canon driver tests and their rigs need the same type swap: their helper signatures, the comparisons with Kind::ObjectAdded and Kind::RequestFinished, and outcomes held as std::optional<DriverOutcome>. They probably also need the import store header for the format values. The test here should pin down a cancelled result, the object handles, the Progress kind, and an ObjectAdded event whose format and groupFormat are both 2.